The reward items in the menu_rewards.lua data are read wrongly. Today every entry starts from the built-in defaults, and an entry without a "Key" is thrown away. The menu data is written expecting each entry to inherit whatever it leaves out from the entry above it. That includes the key: an entry that gives no key repeats the previous one. So items come out with zero frames, positions and hit rectangles where the data meant to repeat earlier values. The reader should honour that inheritance, so the reward items appear where and as the data describes.

Right now ReadRewardItems walks the "items" table and builds a fresh RewardItem and a key of 0 for every table entry. The comment there says one entry's values never leak into the next. ReadRewardItem returns false when "Key" is not a number, and the caller logs and skips such an entry. Otherwise it fills in NFrame, Pos, TimeEffect and HitRect where they are present and valid, and the item is emplaced, so the first item of a key wins. The existing test pins exactly this: an entry with only a key gets frame 0, position 0,0, the default appear time and a zero right edge.

That isolation is the bug. The data relies on inheritance, so item 5 written as just { Key = 5 } should look like the entry before it, not like a blank item. The fix is to hoist the RewardItem and the key out of the per-entry lambda and capture them by reference. Each entry is then read over the state the previous one left behind. The defaults only apply to the first entry.

The key becomes a std::optional<std::int32_t>. ReadRewardItem no longer returns a flag. It sets the key only when "Key" is a number and otherwise leaves the previous key in place. The caller logs and skips only while no key has been seen at all. I considered keeping the bool and treating "no key" as "reuse last key" in the caller. The optional expresses "never had a key" directly, though, and removes the sentinel 0, which is a perfectly valid key value.

Several edge cases follow from this. An entry before any key is still skipped, but its fields are still read into the shared item, so its NFrame carries into the first keyed item. An entry without a key after one has been seen reuses that key. Since emplace keeps the first, it is dropped, yet its fields still change the running item for the next entry. Non-table entries are skipped before reading and change nothing. A HitRect that is not four numbers is still rejected, and now that means the previous rectangle stays rather than a zero one. The shine effects are created per entry and are not inherited. A dropped item's effects still stay with the manager, as the existing comment says. I need to update the ReadRewardItem comment and the loop comment to describe the inheritance. The <optional> include is also needed.

Anything else that reads these items probably needs no change, because the map's shape is the same. I still want to check that the shipped menu_rewards.lua data actually relies on this, so the visible menu improves.

The test gets rewritten as a table of expected cases so each carry-over is explicit. A leading keyless entry with NFrame 3 and Pos 7,8 sets the frame that the first item takes, and the first item's own Pos 10,20 overrides the position. A following keyless { NFrame = 2 } is dropped as a second 4 but passes frame 2 to { Key = 5 }, which also takes position 10,20, the default appear time and a right edge of 3. Key 6 sets a new position and TimeEffect 3 but has a broken rectangle, so the right edge stays 3. Key 7 overrides frame, time and rectangle, with a right edge of 7. The map should hold exactly those four keys.